A stock-loss list saved in UTF-8 but damaged in a byte or two is now treated as Windows-1254 and read octet for octet. Every Turkish letter in the file then comes out garbled, all because of one bad spot. Such a list should still be read as UTF-8. Each ill-formed part should become a single "?", and the reader should report which lines held damage, numbered from 1, so the user can find and fix them. A genuine Windows-1254 list should report no damaged lines.

Right now a list counts as UTF-8 only when it is wholly valid UTF-8 and has some non-ASCII text. The old DetectListEncoding test says exactly that, so one stray 0xFF is enough to send a clean UTF-8 file down the Windows-1254 path. I am loosening the decision: the list is UTF-8 when its well-formed multi-byte sequences outnumber its ill-formed parts, judged over the first few thousand non-ASCII parts. Once the file counts as UTF-8, the line reader has to cope with damage. It converts each ill-formed part to "?" and remembers the 1-based number of every line that had one. I prefer this to refusing the file or keeping the all-or-nothing fallback, because a single bad cell should not cost the whole list. Noting the lines lets the caller tell the user where the damage is, probably as a warning.

Several edge cases need pinning. A sequence cut short at end of file, as in "x\xC3", is one ill-formed part and gives "x?". An overlong pair such as C0 AF is two ill-formed bytes and gives "??", and FF FE likewise gives "??". Line numbers must count from 1 after a byte order mark, and both CRLF and bare LF endings apply, with empty lines still counted. The reader works in chunks, so a sequence split across a chunk boundary must not be flagged. The Utf8Survey test covers that on the detection side.

The new LineReader test reads several lists through CountLines and then ReadAll. It checks the converted lines and the noted line numbers, including a Windows-1254 list that notes nothing. It also checks that calling CountLines again clears the notes and that a second read rebuilds the same ones.